If a named pipe sits at the debug log's path, the program hangs at start until something reads from the pipe. The log should refuse such a path at once and start without it, as it already does for links and foreign files. Regular log files should keep working as before.

Today openLogFile calls ::open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. After the open succeeds, it checks the descriptor with fstat and closes it unless it is a regular file owned by this user. The problem is that the check comes too late for a FIFO. A write-only open of a FIFO blocks inside ::open until a reader appears, so the check never runs. Checking the path first with lstat would leave a gap between the check and the open. I would rather keep the descriptor-based check and just make the open itself unable to block, by adding O_NONBLOCK.

With O_NONBLOCK, a FIFO with no reader makes the write-only open fail right away, so the function returns -1. If a reader is present, the open succeeds, the mode check rejects it and the descriptor is closed. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL and F_SETFL, so later writes behave as they do now. If F_GETFL fails, I leave the flags alone; on a regular file that is probably harmless. The comment above the function needs to explain all this.

A test should create a FIFO at debugLogPath(), call installDebugLog() on a separate thread with a time limit, and check three things: the call returns promptly, the FIFO is still a FIFO, and messages are dropped rather than written into it.